Knowledge of the scan-line layout is spread across several places. The file table builder slices paths and stamps out of each line using column constants and carries its own digit-parsing helper. The folder scan has its own line writer and its own record ordering. Each copy has to agree with the others on widths and positions, and any drift shows up as wrong sizes or keys. Reading a scan line should follow one definition of the format, wherever the line is used.

Today BuildFileTable takes each scan-list entry as a string_view. It sets the path from kScanPathColumn onward only when the line is longer than that column. It sets the stamp from kScanStampColumn for kScanStampWidth characters only when the line reaches that far. Size and picture key come from a local columnValue helper, which reads the decimal digits in a ten-wide column as a number and reads a short line as 0. This duplicates parsing that the scan-line module now owns. That module has a private digitsValue with the same semantics, and ScanLine accessors for key, size, stamp and path. My plan is to build a ScanLine per entry and take path(), stamp(), size() and key() from it. That drops columnValue, the string_view include and the column constants from this file, and it keeps one reader next to the writer, format.

The edge cases are short or malformed lines. The old code left path or stamp empty when the line was too short, and read missing digits as 0. I still need to check that ScanLine's path() and stamp() behave the same way on truncated input and do not throw or slice out of range. The fuzz check already builds lines with ScanLine::format and runs BuildFileTable in both CheckMode values. A test should pin that every field of the table matches what the line encodes, including picture width and height from the key, and what short lines yield.